When a card call fails partway through a head-alignment print, the print does not end as a failed job. It keeps stepping, and it can still report a finished print even though some of its card calls never went through. Any failed card call during an alignment print should end it the same way a job ends on such a fault. The result should be "not done", with the step left at closing, a refusal that names the card call, and the print thread gone. This matters because a silently half-made alignment print leads to wrong head offsets.

Right now, once the job is open and checked, the alignment thread in PRNThreadHeadsAlignment only leaves early for an emergency stop, through the emergency() lambda, or for a user stop, through PRNCheckStop then finish(). Neither path looks at the card. If a call to the card fails during reading, between passes, or before the move back for the second print, the print carries on. If r == 1 it reaches finish() and reports success. A normal job already handles this: it checks PRNJobFault against a fault count and ends through PRNFailJob. The alignment print is the one path that never took that check over.

My approach is to take a snapshot of hw::cardFaults() when the thread starts and clear csStreamError. Then I add a small failed() lambda. It asks PRNJobFault(faultsAtStart) for a reason. If there is one, it resets iFeedCorrection and iAlignPassOffsetY the same way finish() and emergency() do, then calls PRNFailJob(why). I could have polled cardFaults() inline at every site, but going through PRNJobFault and PRNFailJob keeps the refusal text and the closing behaviour the same as for a real job. I want that, because the test asserts on csRefusal containing "card call" and on the step being "CLS". I still need to confirm that PRNFailJob really leaves csPrintStep at CLS and clears bPrintThreadRunning on this thread's path.

Placement matters. The check goes after PRNReadData, before the first pass. It also goes after each pass's MOVWaitUntilXStop(1), but after the emergency check, so an emergency keeps its own ending. It sits before PRNCheckStop, because a stop must not hide a fault. It goes after MOVWaitUntilXStop(0) on the last print, just before finish(), so a finished result only counts when every call went through. Finally, it goes before the MOVMoveY that carries the media back for the second print, so nothing moves after a fault. Checking inside the firing loop itself would be finer, but checking between passes already ensures no extra pass starts.

One edge case is a fault that lands while the carriage parks after the last pass. Nothing printed is lost there, and the final check before finish() may or may not catch it depending on timing. The other edge case is that polls make the number of calls vary from run to run. The sweep therefore has to tolerate a failing call number that ends up past the start of the last pass.

For the test, I first run a clean alignment print with uneven Y offsets. I record, through onStepTag on "PRN", the call count and the fault count at which the last pass begins. That gives a window of calls. I sample 24 evenly spaced failing-call numbers inside it. For each one, I make a fresh machine from the same config, set the carriage to 0, and arm failCall(Any, n). I then assert three things: the thread is no longer running, there are no more passes than the clean run made, and, unless the fault fell after the last pass began and the print still reported success, the result is 0, the step is "CLS" and the refusal names the card call. I require that at least half the samples are really checked, so a timing shift cannot make the test pass trivially. I also stop at the first failure so the output stays readable.

While I am here, I move makeRip onto testsupport::writeRip with a per-byte callback instead of building lines by hand. It makes the same vertical bar per plane. The test file needs hardware/CardIo.h for hw::cardFaults().